The command-line option table type is called a "spec", yet the tests and the surrounding wording treat each entry as a rule ("one rule set"). Rename the concept consistently in the header, the parser and its callers so the vocabulary matches, with no change in behaviour.

Today the header declares OptionSpec, a name, whether it takes a value, and an optional short name. read_options takes a span of these called specs, and ReadOptions::has indexes its values by a spec number. The parser's test is already named OneLoopOneRuleSet, and the entries act as rules the arguments are checked against. "Spec" is a second word for the same idea. I am renaming the type to OptionRule and every parameter, local and comment from spec or specs to rule or rules. A type alias kept for the old name would leave two words in use, so I am not adding one.

This is purely a rename. The lookup loop, the messages for an unknown option, an option given twice, a missing value and "takes no value", and the order of values are all untouched. Other code that has to follow includes the implementation of read_options, the test table SPECS (it becomes RULES), and the deck option array with its bad_value lookup. Anything else that names OptionSpec still needs a look so it builds. The existing table-driven test of read_options already covers behaviour, and it should pass unchanged apart from the renamed table.